The test helpers for the I/O code are scattered and copied from file to file. The Solid Edge assembly test has its own UTF-16 byte helper and reaches for a compound-file writer by a bare include. Other I/O tests carry their own volume, deflate and file-writing code. The Solid Edge tests also check each kind of rejected occurrence in separate tests with overlapping streams. What I want is for these tests to share common fixtures and shape checks, and for the rejection cases to be written as one table. Each case should also show that a sound occurrence after the bad data is still found, so the rejection logic is pinned down more tightly and the suite is easier to maintain.

Today the Solid Edge assembly test defines a local `utf16` that appends each QChar through `appendU16`. It builds the container with a `CompoundFileWriter` pulled in by a plain `#include "CompoundFileWriter.h"`. Other I/O test files keep their own copies of similar helpers. One has `rawDeflate` in the zip tests. The export tests have a mesh-volume routine and a long list of XCAF and reader includes. As more formats get tests, these copies drift apart. The shared fixture headers are meant to hold them once: `tests/fixtures/Bytes.h`, `tests/fixtures/CompoundFileBuilder.h` and `tests/common/ShapeChecks.h`. So this file should include those and use `utf16Bytes` and `CompoundFileBuilder` in place of its local helper and the old writer. I still need to check that `CompoundFileBuilder` keeps the `addStream`, `addStorage` and `build` interface the test relies on, including `addStream` taking a parent storage index. I also need to check that `utf16Bytes` produces the same little-endian code units the local helper did. Otherwise the scanner's text detection would see different bytes.

The two rejection tests deserve more than a rename. `NamesWithoutPathOrMatrixGiveNothing` covers three situations: a name before any path, a matrix that only follows its name, and a skewed matrix. It also checks a stream shorter than one 128-byte matrix. `NonFinitePlacementsAreLeftOut` covers three more: a NaN translation, a translation of 1e306 that overflows once scaled to millimetres, and a NaN in the rotation. Only the second test then checks that a valid occurrence after the rejected data still comes through. That asymmetry is the real gap. A scanner bug that poisons its state after a skewed matrix, or after a stream ending mid-matrix, would go unnoticed.

So I want one test, `OccurrencesWithoutPathOrSoundMatrixAreLeftOut`, with a table of named cases: "order", "shorter than a matrix" and "not finite". Each case runs in a loop under `SCOPED_TRACE` so a failure names its case. Every case asserts two things. First, the stream alone yields nothing, with the error "Keine Bauteil-Vorkommen in der Baugruppe gefunden". Second, the same stream followed by a gap, a translated identity matrix `moved(0.002, 0, 0)`, a gap and `A.par:4` yields exactly one occurrence with placement {1,0,0,2, 0,1,0,0, 0,0,1,0}.

I could keep two tests and just add the trailing check to the first. A table is cleaner, because every case then has the same two-sided contract, and new rejection reasons become one row each.

Several edge cases need attention in the shared stream design. A common `path` prefix (`\Teile\A.par` plus gap) gives the later cases a path. The "order" case puts its name before that path, so the early name still has no path to pair with. For the "shorter than a matrix" case, the appended part makes the stream long enough to contain a matrix. The rejection half still exercises the short input, and the recovery half confirms that a matrix after short leading text is found. I drop the explicit `ASSERT_LT(size, 128)`. The path plus a name is clearly shorter than a matrix, though I could keep the check if I want to be strict. The "order" case ends with `Teil.par` and then `A.par:x`. The appended occurrence must still pick up the last real path. The trailing `Teil.par` has no leading separator, so I need to confirm that the scanner doesn't treat it as a path. If it does, `A.par:4` would still pass, since only the name and placement are checked.

The remaining tests in this file only need the helper rename, and in `ReportsWhatIsMissing` the builder rename. Their expectations stay as they are. The sibling zip, export and 3MF test files move to the same shared headers in the same way.